PNG pictures that carry an Exif orientation come out sideways or mirrored. Phones and editors write PNGs with an eXIf chunk that says how the picture is meant to be shown. When the PNG is decoded in-process by rows, that orientation is ignored, though JPEGs decoded the same way are already turned upright. PNGs should honour their Exif orientation when upright display is asked for, just as JPEGs do.

Today Decode::png decodes and shrinks the rows, converts to sRGB and returns the image. It takes no upright argument at all, so Decode::picture passes it only bytes, across and deadline. The JPEG path reads orientation from its saved APP1 markers with its own TIFF parser, and has a local turned() helper. I move that parsing into a shared exifOrientation, which accepts a TIFF block with or without the "Exif\0\0" prefix, since some writers put the prefix in PNG too. I also move turned() into the shared code, so PNG and JPEG use one implementation rather than a second copy. png gains the upright flag, and picture passes it through. The here-or-child test becomes decodedHere so that other code can use it too.

For the PNG, I scan chunks from the signature up to the end that pngChunksEnd already computed, reusing pngChunkEnd to step, and take the first eXIf. I clamp its declared length to what remains before end, so a lying length cannot read past the chunks. With no chunk, or no orientation tag, I treat the orientation as 1. I turn the image after toSRgb. Tests should cover a PNG with each orientation, a prefixed and an unprefixed eXIf, a truncated chunk, and upright=false leaving the pixels untouched.